On the Qt backend, a disabled top-level window, such as the stage editor or its palette while a modal dialog like the group list is open, still takes input and activation from the desktop. Clicking it, typing into it, scrolling it or using its shortcuts reaches its widgets. If the window manager activates it, the editor treats it as the active window, so the modal dialog loses the front. A disabled window should ignore all input while looking unchanged, and activating it should bring forward the enabled modal window it owns, as it does with the system's own windows.

Right now the event filter passes key presses and releases straight to FilterKey. On FocusIn it sets the system's focus to any widget of ours. On WindowActivate of a non-child window it calls m_System.SetActiveWindow. None of these checks whether the top-level window is disabled. Mouse, wheel, context-menu and shortcut events are not intercepted at all. Our windows are disabled at the NativeWindow level rather than through Qt's setEnabled, probably so that widgets don't grey out. That means Qt still delivers everything to them, and the desktop can activate them freely.

The first part of the fix is a small helper, InDisabledWindow. It takes the watched object and, if it is a widget, finds its window() and resolves that to one of ours. It answers true when that window is a non-child and not enabled. The key cases then swallow the event when the helper is true, before FilterKey runs. FocusIn skips SetFocus in the same situation. A new group of mouse press, release and double-click, move, wheel, context-menu, Shortcut and ShortcutOverride returns the helper's result, so the event is eaten only inside a disabled window. I'd rather filter this way than call setEnabled(false) on the Qt widgets, because disabling them would change how the window looks, and the editor expects a disabled owner to look the same as before.

Activation needs more than a filter. The window manager may activate a disabled window because the user clicked it, or because another window closed or appeared. WindowActivate will now go to OnNativeActivation. If the resolved window is disabled and Qt has no activeModalWidget of its own, I look for the enabled popup that keeps it disabled. If that popup is already ActiveWindow, it only needs FollowActivation to raise itself again. Otherwise I call SetActiveWindow on it. In every other case activation goes to SetActiveWindow as before. When Qt's own modal boxes are up, Qt already keeps them in front, and competing with it would cause flicker.

EnabledPopupOf walks upward from the window through its owners. For each owner it scans Windows() from the end, since the newest window is the innermost dialog. It skips the owner itself, child windows, destroyed windows, disabled windows and hidden windows. A candidate counts when the owner shows up anywhere in the candidate's chain of parents, so a dialog owned by an owned window still qualifies. If nothing matches it returns nullptr, Resolve then yields null, and activation falls through to the original window. The ordering depends on Windows() giving creation order, which I should confirm. The header needs declarations for both new methods.

Tests should use real offscreen widgets. Calling activateWindow on the stage editor's top level while the group list is open must leave ActiveWindow on the list. After the list's edit dialog closes and the hidden editor windows come back, the list must be active again. Owned windows should name their owner as transient parent. On the ListBox side, right clicks are handed on to the parent dialog, and that dialog path should get its own coverage.